Fields such as PortSources, ActiveVoices, ModuleSwitches and parameter values are read by the render thread while the control side writes them, and that sharing is not made explicit. It should be, so cross-thread access is well-defined. The test for handing the graph over at stop then has to read the port source in the new way.

The stop-report test compares out->PortSources[0] straight against a module pointer. It does this twice: first while playback is on and the link command is only posted, to check that the port still points at its value module, and again after the stop report, to check that it now points at kb. Other tests probably get the same update, since these fields become wrappers that are read with Load() and written with Store(). A plain comparison no longer gives the bare pointer, so each read has to call Load() explicitly.

I am keeping the test's meaning exactly as it is and changing only how the port is read. The expected values stay the same: the value module before the stop, kb after it. The checks around them also stay put, including PlaybackActive, EngineCommandPending, the ProcessingOrder count of 2 and RenderHandedOver. The risk is that I miss some bare access somewhere else in the project. The compiler should catch most of those where the types no longer match, but any spot that still compiles with a bare access needs a manual look.